Today the FNP weight formatter only returns a word vector for one neuron. Callers that build the whole neuron memory as a byte image then have to place those words by hand, working out the record offset and the byte order themselves. I want a way to write a neuron's formatted weights straight into a byte memory image at the correct place for that neuron.

Right now format_fnp_weights(neuron, weights, weights_bits, s, padding, bits) returns std::vector<uint32_t> holding the weight words of one neuron record. Each record is get_neuron_word_size words long and starts with FNP_NEURON_HEADER_WORDS header words. A caller that keeps the memory as raw bytes has to compute the offset and split each word into bytes itself. I'll add an overload that takes a uint8_t* image first. It reuses the existing formatter so the weight layout and its "Unsupported weight bit width" error stay in one place. The write starts at byte (record_words * neuron + FNP_NEURON_HEADER_WORDS) * 4, and each word goes out little-endian. I prefer this to a second copy of the packing logic.

A null image throws std::invalid_argument before anything is formatted. The pointer carries no size, so the caller has to guarantee the image covers that record, and the header comment must say so. The header also needs to describe the byte offset and the byte order. Tests should check that the bytes match the vector version, starting at offset 4·W·neuron + 8, including for a neuron greater than zero. They should also check the null-image exception, and that bytes outside the record's weight span stay untouched.